Media Foundation is started through a single global flag that sounds and movies share. It is shut down only by the movie area's end, whether or not a sound decoder still uses it. Each user should hold its own claim on it, and it should shut down only when the last claim is released. Start-up should still happen once however many decoders open.

Today the byte stream's header declares MovieStartedMediaFoundation, StartMovieMediaFoundation and ShutdownMovieMediaFoundation, and its source file defines them. Start sets the flag before calling MFStartup and returns -1 when the entry point is missing or the call fails, and the flag stays set. Shutdown clears the flag and calls MFShutdown. The movie header also declares the shutdown for the movie area's end. Nothing records who is using Media Foundation, so ending movies can pull it out from under a sound decoder's source reader. The upcoming Media Foundation movie block will need the same guarantee.

I am moving the start into its own reference-counted unit, with acquire and release calls and the started state and reference count kept together. The byte stream goes back to being only a byte stream. The header drops the three declarations, and the source file drops their definitions, the version constants and the Movie include. Each holder releases only after all its own objects are gone. In the decoder, that means after the reader and byte stream have been released. The tests need to check that MFStartup is called once across many decoders, with no references left afterwards, and that the byte stream test acquires and then releases.